The real-time clocks don't deliver ticks when they fall due. Ticks are held to the next frame beat of the window and only delivered then, so every handler runs late. Clocks that fall due in the same millisecond tick in the order they were switched on, so switching a clock off and on again reorders them.

Instead, every tick should reach its handler at its own millisecond whenever the thread is free. Ties should follow the clocks' rows in the table. A wake that comes slightly late should keep each clock's rhythm. A clock that missed whole periods should tick once.

Today `ClockSchedule` breaks ties between entries due at the same millisecond by `order`, a counter taken from `m_nextOrder` each time a clock starts. Real time goes through `BeatSchedule`. It wakes once per beat of the window's frames, a fixed `kSlack` after the beat. It holds every tick that fell due in between and then delivers them at their own times, though only once the beat has come. `QtTimerService` wraps a `BeatSchedule` together with a `QElapsedTimer` and a `QTimer`. Stalls in virtual time go through `tickMissedOnce`, which delivers every overdue clock at the end of the stall.

That gives three problems. First, a handler in real time runs up to a beat after its tick. Second, tie order is an accident of start history. Third, the test double steps `BeatSchedule` directly, so the wake-and-arm logic of the real service is never exercised.

I want one delivery loop, `deliverDue`, with two modes. `runUntil` delivers every tick exactly, as virtual time needs. `catchUp` is for a thread that is free at `now`. It takes the due ticks millisecond by millisecond, sorted by `(due, row)`. A tick whose next due time is still after `until` is less than a period late: I deliver it at its own `due` and it keeps its rhythm. A tick whose next due time is at or before `until` missed a whole period: I deliver it once at `until` and set its next tick one interval after that.

I prefer this to keeping `tickMissedOnce`. That function would treat a real wake that is a millisecond late as a stall and shift every clock's phase. A real wake is always a little late, so that would happen all the time. `stall` now routes through `catchUp`. Its meaning narrows: only clocks that missed a tick are re-phased. Existing stall tests need a look.

Dropping the beats means waking at each due moment instead of once a frame, which costs more wake-ups. I accept that cost for exact timing.

The service part becomes an abstract `RealTimeService`. It holds the schedule, starts and stops clocks, remembers the wake it asked for, and after a wake calls the after-wake callback only if ticks were delivered. Subclasses supply `now()` and `armWake()`. `QtTimerService` shrinks to the elapsed timer and the precise `QTimer`. A test can then subclass `RealTimeService` with a stepped clock and a configurable lateness. That way the test drives the same code the program runs.

Several edge cases need care. Each entry now carries `row` from `timer.row()` for ordering. It also carries a separate `started` counter so that `deliver` can still skip a tick whose clock an earlier handler in the same batch stopped or restarted. `deliver` gets an explicit `at`, so `m_now` follows the time the tick is delivered at, not its due time, when it fires late. A clock started from inside a handler must start at the tick's time, not at wall time, so the time line stays exact. A handler that somehow re-entered the schedule would deliver ticks inside a tick, so `deliverDue` returns at once while `m_delivering` is set. Start and stop calls from handlers still take effect, because the loop rereads `nextDue()` each round.

Tests should pin down the following. Ties tick in row order regardless of switch-on order: switch `suiT1` on first, then start the rest, and expect daT, odT3, suiT1 at 3000. With wakes a few milliseconds late, each tick should still be stamped at its own due millisecond and the rhythm should hold. After missing whole periods, a clock should tick once at the wake and then one interval later. The after-wake callback should run once per wake that delivered something. Re-arming should be counted, so stray arms show up.